Text drawing in the font code depends on a hidden global clock. When wobbling text is wanted, the wobble is read from the process-wide tick count. Every plain call also has to pass a trailing bool, and nearly every caller passes false. Tests and the fuzz harness therefore have to set up a global fake clock just to get a repeatable wobble. The screens also read time from a global instead of from the clock they were built with. I want plain text drawing to be a simple call and wobbling text to take its time explicitly. Then font tests and fuzz runs are deterministic without any global setup.

Today the font's drawText takes a trailing bool that switches on the wobble. When it is true, the vertical offset of each glyph comes from Font::wobbleOffset, fed with a tick count that the font reads from the global clock. That is why the font test builds a ManualClock with 123456 before drawing its wobbling line. It relies on that fake standing in for the process clock, and the fuzz harness leans on a static clock for the same reason. The HUD calls platform::tickCount() directly too, even though GameScreen is moving to own a clock_.

The root cause is that time is an implicit input. The obvious minimal fix would be an extra clock parameter on drawText next to the bool. But almost every call site is plain text with false, and a flag plus an unused clock makes those calls noisier still. I'd rather split it. drawText draws plain text and takes no flag. drawWobblingText takes the tick count as a plain integer, so the font needs no clock type at all. The caller decides where time comes from: GameScreen::drawEnd passes clock_.tickCount(), and tests pass a literal.

Other call sites have to follow. In GameScreen, drawPlaceholder and drawHud switch to the plain call, and drawHud counts down from clock_.tickCount(). drawEnd uses the wobbling call and passes clock_ to credits.distance. drawHighscore hands clock_ to highscores.draw. The fuzz harness builds GameScreen with its shared clock and calls drawWobblingText with a fixed tick. Other users of the old bool form probably exist, and I still need to grep for them.

For the font test, the ManualClock include and instance go away. The wobble case passes 123456 directly. It should still get four transfers, the fourth glyph 251 pixels right of the first, and vertical offsets within 1 of each other. The plain-draw tests should show the same advances as before, now without the flag: the pen step for missing glyphs, and the bar and dash coming from below the small sheet.